The protocol constants used across the project and its tests (the Art-Net port, the ArtDmx maximum length, the universe channel count, and the interface-type values) still carry bare names. The project is moving to a k-prefixed style for constants, and the name-lookup tests should use the renamed Art-Net port constant so they keep building and read the same as the rest of the codebase.

The name-lookup tests open TLoopbackPeer instances on the Art-Net port by passing ArtNetPort as the port argument. This happens in the unanswered-name test, which creates two peers; in the answered-name test; and in the parameterised AddressNotation test. The constant is being renamed to kArtNetPort, and sibling constants get the same treatment: ArtDmxMaxLength, UniverseChannels and the TypeArtNet… interface-type values all gain the k prefix. Once the declaration changes, every bare use fails to compile, so this file has to follow. The rename is the whole job. Each peer keeps the same address and port number, so no test behaviour changes.

I considered keeping the old names as aliases during the transition. That would leave two spellings for one value, and a partial migration tends to stay partial, so I would rather rename every use at once. The other files touched, the loopback Art-Net tests and the port tests, need the same mechanical substitution. I still need to search the whole project for any leftover bare uses, including production code and helpers. No new test is needed: the existing suites already pin down the behaviour, and they are the check that nothing shifted. If they compile and pass as before, the rename is complete.